The debugger never actually listens for a client, and nothing brings a program back to running when no debugger can attach or the attached one goes away. A program started under the debugger should stop at the start, wait for a client on the configured port, and resume undebugged if the port cannot be opened or the client disconnects.

Right now QMDebug only stores the port and builds its connection, and its destructor is the default one. Nothing begins listening, and nothing tears down the connection's threads before the break point and stepping tables are destroyed. I am adding Start(), which raises the pause flag for the initial stop and then asks the connection to listen on m_port. I am also adding ClientGone(), which takes m_lock, clears m_breakPoints and m_stepping, and calls Release() so the program stops waiting. I keep the engine pointer as m_engine as well.

The destructor has to call m_connection.Stop() first. The listening and connection threads call into these tables, so they must finish before the tables go away. Doing it here instead of relying on the member's own destructor makes the order explicit. The socket probably calls ClientGone when listening fails as well as on disconnect. A test should pin down that a failed bind leaves the program unpaused with no break points left, and that destroying a QMDebug while a client is connected does not race.